While the grid is locked, a press on a row's number is held and replayed later at the same spot in the window, not on the record the user aimed at. If a scan puts a new row on top in the meantime, the replayed press selects a different record. If the grid has been searched again and the record is gone, the press still lands on some other row, and the typing that followed it goes on as well. A row-number press should behave like a press on a cell. It should act on its record wherever that record has moved. If the record is gone, it should be dropped together with what follows it, and the user told.

Today `LockedInput::aimOf` ties a waiting press to a grid record only when the press falls inside the grid's viewport. Anything else under the grid, including the vertical header, comes back as a plain window point, under the comment "a header or a bar". So a row-number press carries no row, no key and no offset within the row. `placeNow` cannot follow it to where the record is now, and it cannot tell that the record has disappeared. Cells already work this way, and a row number selects its row just as a cell does, so the fix is to give the header the same treatment rather than invent a separate path.

In `aimOf`, when the press is on the row header or inside it, I take the section under the point as the row and its `RowKey` as the key, with the offset inside the section. A point outside every section (index below zero) stays a bare window aim. During the lock the screen may still show rows the model has already moved past. So when `PaintedRowAt` has a painted row at that height, its row, key and top win over the section. The user aimed at what they saw. The aim keeps column 0, and `placeNow` sends column 0 to a header-specific placer. That placer returns false if the header is hidden. It computes the point in the record's current section, clamped to the section's height, and scrolls the grid to the row if the point is outside the header viewport. It drops the press if the point is still outside after scrolling, and checks that what is under the final point belongs to the same grid. A record that `RowOfKey` cannot find gives row 0 and is dropped as before, with the click and keys after it.

The test needs row numbers that actually show, so I give column 0 a width and wait until the header is visible. It also has to wait until the painted row under row 2's number is really row 2's record before locking. Otherwise the aim could come from a stale frame. While locked, it presses row 2's number, clicks the box and types "x", then either adds a top row or refills the grid with other records.

For the first case I expect the grid's `Click` at column 0 to name record R2, no box, and "x" in the edit. For the second case I expect no click, an empty edit, and exactly one box carrying the dropped title and text. Both cases live in one table so the two outcomes stay side by side.